The micro-Doppler processing unit misbehaves at the edges. A target tracked near the start or the end of the range axis does not get a clean five-bin accumulation: the window should never include bin 0, and near the far end it should be the five bins just before the last one, yet today it can reach past those limits. Separately, setting the upper intercept threshold to the whole spectrum power (100) gives a frequency that is not finite, and that value flows into the features and classifier input. Both cases should give well-defined, finite results.

The unit sums five range bins around the tracked target's bin and uses the result to build the Doppler spectrum, which then feeds feature extraction and the classifier. The existing test AccumulatedRangeBinsAddTheirPower covers a target in the middle of the axis, where a window centred on the target bin fits. Near the ends, centring on the target probably puts bins below zero or past the last bin into the sum, or at least bin 0, which the expected behaviour excludes. So the window has to be clamped: at target bin 2 it becomes bins 1 to 5, and at bin 31 it becomes bins 26 to 30, leaving the last bin out.

I prefer to shift the window so it stays fully inside the allowed span rather than truncate it to fewer bins. A truncated window would change the accumulated power with position and break the expectation that five bins add five times the power of one. Shifting keeps the count at five everywhere, so the classifier sees comparable magnitudes whatever the range.

The second problem is the intercept frequency for the upper threshold. When interceptThrUpFreq is 100, the cumulative power reaches that level only at the very end, and the search probably falls off the end or divides by a zero step, producing inf or NaN. The search needs to land on the last bin that reaches the whole power so the frequency stays finite. The feature-extraction side that the test builds with FeatExtract_moduleConfig should use the same thresholds, so its second value moves from 75 to 100 to match the unit's configuration.

The new test runs two cases, target bin 2 and target bin 31. It loads power into the first inside bin and then the other four, checks that the five-bin result is about five times the one-bin result, and then checks that adding power to the outside bin (0 or 31) leaves the peak unchanged. The existing features test, with the threshold raised to 100, pins down that the unit's features still match a separately configured extractor, which only holds if both stay finite.